The command-line tool's option handling is unforgiving. A misspelt command or option just prints a wall of usage text. Decode's --jobs and --no-clobber have no short forms. There is no way to ask which versions of the program and its libraries are running. Errors should be short and helpful, and the help text should match what is accepted.

The decode usage text, kDecodeUsage, lists --jobs N and --no-clobber with long forms only, and -h/--help is its last entry. The info and play usage texts also end at -h. The parser is changing so that decode accepts -j and -n, and every command accepts --version, even after a command or a file. The usage strings are what users read, so they need the same entries: -j, --jobs and -n, --no-clobber on their rows, plus a --version line saying it gives the versions of the program and its libraries. I keep the column alignment so the descriptions still line up.

Encode's usage text probably needs the same --version line, and that still needs a look. The tests should pin down several cases. An unknown option ends with a hint to try that command's --help rather than the full usage. A near miss like --quite suggests --quiet. Output from --version starts with "mp3vantor32-cli 1." and exits 0. Combined letters such as -qv are accepted.